The CSV history export sometimes stamps rows with the wrong UTC offset. Offsets are worked out once per hour of data, so in zones whose clocks change at half past the hour, such as America/St_Johns, rows in the half hour after a change keep the previous offset and print the wrong local time. The same row can also come out differently depending on which rows the filter lets through before it. Every row should show its local time and offset as the zone's rules give them for that exact instant, while a large export stays fast.

Today LocalTimeText keeps a thread_local cachedHour and offset. It takes the UTC hour of the timestamp, and when that hour changes it asks QDateTime for offsetFromUtc at that instant. It then shifts the milliseconds by the cached offset and formats the date and time of a UTC QDateTime. The cache assumes the offset is constant within a UTC hour. St_Johns breaks that: it changes at 05:30 and 04:30 UTC. If the first row seen in that hour falls before the change, every later row in the hour gets the old offset. The cached value depends on which row arrived first, so a different filter can change how a given row prints. Because the cache is thread_local and keyed only on the hour, it probably also survives a change of TZ within the process.

The tempting fix is a finer cache, per half hour or per quarter hour. That still bakes in an assumption about where zones put their transitions. Calling QDateTime for every row is correct, but it allocates, and the original comment notes that the zone lookup dominated on a million rows. localtime_r gives the broken-down local fields and tm_gmtoff in one call. I expect it to cost about what a QDateTime conversion costs, without the allocations. So I ask for the offset on every row and drop the cache.

There are edge cases to handle. Pre-epoch milliseconds need a floored split: msPart is taken as a non-negative remainder and the seconds as (ms − msPart)/1000, so 1969-12-31T23:59:59.999Z gives 999 ms and −1 s. tm_gmtoff is a long, so the format becomes %ld and the magnitude uses labs. If localtime_r fails, I fall back to HistoryDateTime(ms) formatted with Qt::ISODateWithMs rather than printing garbage. The buffer grows to 64 bytes to leave room for wide year fields. A zero offset still prints "Z". Adding <ctime> is the only include change.

The test should store every instant in one database and export it, the way a day's traffic would be, so that rows affect each other exactly as they did under the cache. It should switch TZ per data row, probably with tzset so the C library picks up the change. It should cover both sides of each St_Johns change down to .999 ms, the Berlin spring gap, and the autumn 02:30 that occurs twice with +02:00 and +01:00. It should also cover UTC printing "Z" and the pre-epoch millisecond.